The notes window saves its memo as HTML. Other formatted texts are kept as RTF, and the note should be stored the same way. The RTF conversion loses strike-through, though. That format can already be applied in the notes editor, so a struck-out word would come back plain after a save and reopen. Strike-through has to survive being written to RTF and read back from it.

The RTF reader keeps a CharState with bold, italic, underline, font, size and colour. It understands \b, \i, \ul and \ulnone, and \plain resets those. When it builds a QTextCharFormat it sets weight, italic, underline and size, and the font family when one is known. documentToRtf writes \b, \i and \ul for each fragment and nothing for strike-out. Once the notes window stores RTF, its existing test that a struck-out character is still struck after reopening would fail. I'll add a strike flag to CharState. \strike turns it on, \strike0 turns it off, and \plain clears it like the other flags. The flag is applied with setFontStrikeOut, and documentToRtf emits \strike when fontStrikeOut() is set. This mirrors how \b is handled, which is simpler than adding a separate toggle path.

I also need to mention strike-through in the header comment that lists what the format supports. The notes window and its tests move to RTF around this. A round-trip test should pin down that a struck fragment stays struck and that the text next to it does not.